The saturation-point successive substitution currently solves for the pressure (or 1/T) only loosely once the incipient composition starts settling: the accepted error is tied to the composition's last change. It also carries the ln S slope over from earlier steps. Each step's result therefore depends on the path taken so far, and the composition is sometimes updated from amounts that do not sum to one. I want every substitution step to solve the pressure (or 1/T) to the same tight tolerance and to start fresh. Results should then be reproducible and the outer convergence check should be trustworthy.

Right now `substitute` tracks `change`, the largest shift in `theta` over the present components. It passes `match_amounts` a tolerance of max(1e-6, 1e-2·change), which collapses to 1e-6 on the first pass while `change` is still infinite. `match_amounts` takes secant steps on ln S using the member `slope_`. That member is seeded with `wilson_slope()` only at outer step 0 and then updated by every accepted secant across all later calls. There is also a special case. If the first evaluation already meets the loose tolerance but not 1e-6, the loop still takes one step and then breaks. This keeps the "free" step but leaves the variable at a point where ln S was never evaluated.

That combination is the problem. The composition update in `substitute` reads `theta_next_` from the last state of `match_amounts`. With the loose tolerance, those amounts can be off by up to a hundredth of the previous change. After the trailing step they no longer even correspond to the current variable. The carried slope also belongs to an earlier composition. The sign check only stops a secant that flips sign from being adopted; it does not reset a stale slope. So the behaviour depends on history in ways that are hard to reason about.

I will make `match_amounts` take no tolerance. It will seed a local slope from `wilson_slope()` on each call and break as soon as |ln S| < 1e-6, before stepping. That way the last evaluated state is always the one that converged, unless the 30-iteration cap is hit. I considered keeping the carried slope and only tightening the tolerance. That would leave hidden state for little gain, because the Wilson estimate is cheap and the secant corrects it within a step or two. The `slope_` member goes, `change` becomes local to each outer step, and the doc comments lose their claims about adaptive tolerance and slope carry-over. The max step, the `out_of_range`/`ran_off` handling and the 30-iteration cap stay as they are.

I still need to check that `wilson_slope()` gives something sensible when it is called after `set_incipient()` at any point in the iteration, not only at the first step. A test should confirm three things. Each return from `match_amounts` leaves |ln S| below 1e-6 when it converges. Running the same saturation calculation twice on fresh and reused solver objects gives identical results. Bubble and dew cases in both pressure and temperature mode still converge.